When a keypad configuration file fails to load and there is no parse position to report, the error box only says "Unknown error loading" plus the file name. If the reason is known, for example the path is a folder or permission is denied, the message should also say so, so users can fix the problem themselves.

In LoadKeypadConfiguration, a failed load either has a parse location, and then we show parsed.Reason with the line and position, or it falls to the else branch. That branch shows only "Unknown error loading " plus FileName and drops parsed.Reason entirely. The result from the loader probably fills Reason even when the file could not be opened at all, such as a directory or a permission failure, so the explanation is there but never reaches the user. I'll append parsed.Reason after a blank line ("\r\n\r\n"), but only when it is not empty. That way a truly unknown failure still shows just the plain message and gets no trailing blank lines.

I'm keeping the "Unknown error loading" wording and the early return rather than restructuring the branches. The loading path in TGallery::Load has the same else message, so I'll make the same change there to keep the two consistent. A test should open a directory as the keypad file and check that the reason text appears. It should also check that an empty Reason leaves the message exactly as it is today.